The converter's destructor hand-balances reference counts on everything it creates: textures, line styles, instance definitions, detached nodes, the two LOD range labels, the default material and the four vertex property nodes. Each new member needs a matching ref and unref, and one missed pair either leaks a node or frees one that a scene still holds. The converter should release what it made automatically and in one consistent way. Nodes that reached a scene must stay alive, nodes that did not must be freed, and the returned root must still outlive the converter.

Today the constructor calls new and then ref() on defaultMaterial, on each entry of vertexPropertyNodes, and on the two range labels from newRangeLabel. The destructor walks textures, lineStyles and instanceDefinitions doing ref() then unref() so that unattached nodes die, unrefs the detachedNodes, and unrefs the rest by hand. I plan to hold these members as SoRef-style owning handles so that ownership is part of the type and the destructor body shrinks to releasing the parser and closing the log. Places that pass these nodes to addChild or dynamic_cast now take .get(), as in finishLOD and referenceInstance. The root is the exception. It keeps a manual ref() because it outlives the converter and the caller hands it back, and I'll say so in the comment in setUpRoot.

While reworking the constructor, I'm also moving the vertex-kind indexing from the old VertexKind enum to kind IDs. vertexKindSlot maps an ID to an array slot and vertexKindAt maps a slot back, so stored.kindId becomes the ID itself instead of kind + 1. I still need to check every reader of kindId and every user of vertexCounts, and confirm how detachedNodes is now held.

The existing test must follow. It reads node pointers with .get(), indexes the property nodes through vertexKindSlot with the VERTEX_COLOR_*_ID constants, and wraps raw textures in SoRef when filling owner.textures. It should still pin down the same facts: each vertex node has a ref count of 1, the names and the 100000 capacity are unchanged, and a texture placed in a scene keeps a ref count of 1 after the converter is destroyed.